A target's reaction time is measured from when the board's paint call returns, not from when the display actually shows the frame. Compositors and vsync can delay that frame by a variable amount, so reaction times carry display jitter and are biased. Targets should be timed from the frame that shows them, wherever the platform reports presented frames. Paint-time timing should stay as a fallback, and an environment setting should be able to force it for comparison.

Right now PaintBoardNow calls m_board->paintNow() every time, whether or not anything changed, and the controller's targetOnScreen takes the moment after that paint as the target's onset. That moment is when the paint was handed off, not when it reached the screen. The controller is getting a FramePacer that can time targets from a PresentationClock. So the view has to get a presentation clock, bracket each board paint with BeforePaint and AfterPaint so the clock knows which frame carries which paint, and hand that clock to the controller. I can only ask for the clock once the window has a windowHandle that isExposed. Asking earlier probably gets no usable surface. So I ask lazily on the first paint after exposure, and only once, guarded by m_presentationAsked. PresentationClockFor may give back null on platforms that can't report frames, and then the pacer falls back to paint timing.

If ZUPPIX_ONSETS is set to "paint", I skip the clock on purpose, so both methods can be compared. I return early when the board hasn't changed. Otherwise an empty paint would be bracketed and could be taken for a target's frame. In the destructor I clear the controller's clock after Stop, so that m_controller is never left pointing at m_presentation while members are torn down. FrameLog::ForEnvironment goes into Subscribe for measurement. Tests should pin down three things: an unchanged board paints nothing, the clock is asked for exactly once and only once the window is exposed, and the "paint" setting leaves the controller with a null clock.